When the form runs without a window manager, it is never activated, so the setup that normally happens on activation never runs. The read-only "Lokator" field also appears at startup before it should. Clicking an edit that has a click handler fires the handler but does not place the text cursor. The form should initialise itself correctly either way, and clicks should behave normally.

Today `FormActivate` runs only from `changeEvent`, on `QEvent::ActivationChange` when `isActiveWindow()` is true. Without a window manager that event may never come, so whatever `FormActivate` sets up is skipped. I will override `showEvent` and schedule `FormActivate` through a zero-delay `QTimer::singleShot` instead of calling it directly. That way it runs after the show has finished, not in the middle of it. I also add the declaration to the class header. With a window manager, `FormActivate` will probably now run twice, once after show and once on activation. I still need to check that it is idempotent, for example that it does not load a log twice or reset the user's state.

`Edit9` ("Lokator") should start hidden. Its visibility is probably decided later, likely in `FormActivate` or in code it calls, which needs a look.

Separately, the `OnClick` event filter returns true after running the handler. That swallows the left-button release, so an edit never places its cursor. Returning false still runs the handler but lets the widget handle the click as usual. I need to check whether any caller relied on the click being swallowed.

Tests should cover three things: showing the form without activation triggers `FormActivate`, `Edit9` is hidden at first, and clicking an edit runs its handler and also moves the cursor.